When a copy stalls today, the window gives no sign of it. This happens when the source medium is pulled out and the run waits for it, when a different medium now sits under the source's name, or when a drive stops answering a read. The user sees a frozen progress bar and cannot tell whether to reinsert the disk, swap it, or wait. The window should show a status line that names what holds the current file up and for how long. The line should be hidden while nothing holds the file, and it should follow the window's language.

Today the copy driver runs each file through its step and refreshes the bars, but nothing reaches the window while a file is held up. The driver is gaining a hold state: medium gone, other medium, or drive silent, each with a count of seconds. That state goes through the DriverHost. WindowDriverHost posts it to the window's thread and lands it in CopierRun::showHold. CopierRun has to turn it into something visible, so I plan to give it a QLabel that it owns the text of but does not place itself. makeHoldLabel creates the label as a child of a parent the window passes in, names it "runHold", and starts it hidden, so the window decides the layout.

I store the hold and its seconds in CopierRun rather than only pushing a string into the label, and I split the drawing out into showHoldText. I want the window to be able to call showHoldText again after a language switch. To build the text, CopierRun now needs a reference to the window so it can call text(), and m_window joins the constructor's initialiser list ahead of m_fs. The message is the translated hold text followed by a duration from formatDuration, with the kUnknown text as its fallback.

There are edge cases to handle. showHoldText must do nothing if the label was never made. The None case clears the label and hides it, and then returns before any text is built. Because the driver already filters out repeats, the label redraws from the driver only when the hold or its seconds change. The header needs a forward declaration of QLabel, and the source file needs the text_ids and size_format includes. The driver test pins down the hold sequence, medium gone then none, and that the run finishes or stops correctly. The window side probably deserves a check that the label hides again after None.